When a server sits at a limit under steady overload, for example at its connection cap with peers arriving all the time, the listener refuses and serves connections in turn many times a second. Each turn prints the limit line and then "Accepting incoming connections again", so standard error and the owner's log fill with pairs of lines. I want the limit said once for the whole overload, and its end said once, only after connections have been served for a while with none refused. The end should be reported even if no further connection arrives.

Today the listener keeps one flag, m_refusalSaid. SayRefusalOnce, only when the flag is clear, sets it and then prints a limit's text to standard error and notifies the owner. ServingAgain clears it and announces "Port N: Accepting incoming connections again" as soon as one connection is served. That is fine for a single blip. At a cap of one connection under constant load, though, the refusals and serves interleave tightly. Every serve ends the "episode", so every refusal starts a new one, and the log gets a pair of lines per turn.

The cause is that "served once" is taken as the end of the limit. I want an episode that starts at the first refusal and ends only after a quiet period of serving with no refusal. I'll put that state in its own small class so it can be tested on its own, and give the listener a setter, allowed only before the listen command, so tests can shorten the quiet period. Rate-limiting the message by time alone would not do. It would still repeat throughout a long overload, and it would never say clearly when the overload is over. The end can also come when no connection arrives at all, so the listener's wait has to time out when the episode is due to end and announce it then. It cannot keep waiting forever for a connection. The refusal paths now go through one method, SayLimit, and Served records a serve and checks whether the end is due.

On edge cases: on a loaded machine, a pause between two refusals can be longer than the quiet period, which would split one overload into two episodes. So the new test uses 2000 ms, while the fixture default is a short 200 ms so other tests see an episode end quickly. The existing descriptor-exhaustion test expects the end to be said once a connection is served outside the limit. Its comment has to say "once connections have been served for a while with none refused". Its waits probably still hold with 200 ms, but that needs a look.

The fixture has to pass limitQuietMs to the server in Start alongside the other limits. Otherwise every test would run with the production quiet period.

The new test sets maxConnections to 1 and drives the overload helper. It parses "served N refused N other N" and requires more than one served and more than one refused, so the alternation really happened. It then serves one request to /after and waits up to 30 s for NOTICE_SERVING_AGAIN, with no further connection to trigger it. It checks that the "Connection limit reached, refusing connections" error was noticed exactly once and the serving-again notice exactly once.